The main window's status strip tells the user nothing about whether the control points look plausible. Problems with the points only show up later, if at all. The strip should show the plausibility of the current control points beside the info panel, and it should stay current as the view changes.

Right now `CreateLayout` fills the strip in `Panel1` with the progress bar, then `PickPnl`, which stretches and is hidden until a pick is armed, then `InfoPnl`, a sunken label fixed at 185 wide. Nothing in that strip reflects the quality of the control points. `UpdateView` resizes the scroll content and repaints the `PaintBox` when it is visible. It is probably the place where the window catches up after the state changes, so it is the natural hook for refreshing a plausibility readout.

I'll put the logic in its own widget, `TPlausibilityPnl`. I could format text into another `QLabel` the way `InfoPnl` is, but that would put the evaluation code inside the dialog. The dialog only creates the panel and adds it to the strip between `PickPnl` and `InfoPnl`, with no stretch, so `PickPnl` keeps the stretch. At the end of `UpdateView` it calls `ShowFor(State)`. That call is unconditional, unlike the repaint, so the panel updates even when the `PaintBox` is hidden. The header needs a forward-declared member.

The panel has to handle a state with too few points or with no project loaded, and it still needs a look how it does that. A test should pin down that every `UpdateView` refreshes the panel.